The club member table (Tteam::menbergrid) is addressed by hard-coded column numbers. When some views drop columns, every later index shifts and code reads or sorts the wrong column. Columns should be named once, and their position in a reduced table derived reliably.

Today the member table's columns are probably reached through bare integers scattered across the code. Some views leave columns out. When one is dropped, every column to its right moves left, so each place that hard-codes an index has to be fixed by hand, and it goes wrong easily. The full layout is fixed: the row's object first, then name, age, position type, the abilities from 4 to 10, leg, value, goals, assists, condition and the "%.3d" line-up index, 17 columns in all.

I'll give each column a name in an enum, using the full-table numbering, with a count of 17. Next to it I'll write a constexpr helper. It takes a column and a span of dropped columns and moves the column left once for each dropped column before it. Using a span lets callers pass an array or a vector without copying. The abilities stay as a range: only mbspeed (4) gets a name. Asking where a dropped column itself lands makes no sense, and callers must not do it. A duplicate entry in the drop list would be counted twice. The places that use literal indexes still need converting. A test should check that the result is the identity when nothing is dropped, that dropping columns before and after the target works, and that the helper gives correct static_assert results at compile time.